Popup menus opened by a program cannot be driven from a test script. When a list's tap-and-hold (or any handler) calls TrackPopupMenu, the script's taps and typed keys never reach the menu's own loop, so scripted runs cannot choose menu items. The owner window is also not told which item is highlighted as the selection moves, though Windows programs rely on WM_MENUSELECT for status text. Scripts should be able to tap or type into an open menu. The owner should follow the selection. A headless run with no script should close the menu at once instead of hanging.

The popup-menu tests drive the menu through a Track helper that feeds a fixed list of key events. That covers the menu's own logic, but not a real program: there the menu is opened from inside a message handler and runs a modal loop of its own, nested inside the program's dispatch. Script commands such as "tap 40 116" or "key Down" are replayed by a script session hooked into normal message retrieval. The likely cause is that the nested menu loop never gives the session a chance to inject its next step. The menu then waits forever, or gets no input. I need to confirm that in the menu loop before touching it.

I want the menu loop to take input from the same place everything else does, so the script session feeds it the way it feeds ordinary windows. A menu-only test hook would also be simpler, but then scripts would pass while real input paths stayed broken. The new test therefore goes through the whole stack. The owner gets a posted WM_USER, its reply handler calls TrackPopupMenu with TPM_RETURNCMD at 20,30, records the result, and posts quit. The test pumps GetMessageW/DispatchMessageW while a session built from ParseScript is installed. If the menu loop ignores the session, the test hangs or returns the default 99, which makes the failure obvious.

The cases pin geometry and keyboard behaviour together. Per the comment, the menu at 20,30 has a 3-pixel edge, Open at 17, a 7-pixel separator, then Save, Wrap and More at 17 each. That puts Exit at 108..125, so a tap at y 116 must return 103. Two Downs then Enter must return 102, which probably means the first Down lands on Open and the second skips the separator. A tap at 200,300 is outside the menu, so it should dismiss the menu and return 0, not leave it open. I also check session.Failed() so a script that silently stops partway counts as a failure.

Following the selection is a separate gap. I plan to send WM_MENUSELECT to the owner each time the highlight changes. The wParam carries the item's command id and flags, or the item's position for a submenu item, and lParam carries the handle of the menu that holds it. In the test, Down lands on Open (100, MF_STRING). Up wraps to Exit (103), and the next Up reaches More at position 4 with MF_POPUP. Right opens the submenu and reports 110 with the submenu's handle. When the menu finally closes, the owner gets the close form: flags 0xFFFF and lParam 0. The test limits the recorder to WM_MENUSELECT so this sequence stands alone. It also pins that closing only the submenu with the first Escape does not send a new WM_MENUSELECT.

The headless case keeps runs without a script from blocking. With no hook and no input source, TrackPopupMenu should still send WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP, then end straight away with WM_EXITMENULOOP and return 0. Focus must be back on the owner afterwards. Whatever decides "no input will ever come" has to tell this case apart from one where a session is installed but has not yet reached its next command. The "idle" lines at the start of each script exercise that difference.

Beyond the menu loop, the script session may need a way to stay installed and keep stepping while nested inside a modal loop, and its constructor arguments need checking. I also need to check that the existing notify tests, including the TPM_NONOTIFY case, still hold once WM_MENUSELECT is sent, since TPM_NONOTIFY probably has to suppress it as well. Each case resets recorder.reply so later tests are not affected.